The memory benchmarks require someone to generate plugin load orders by hand and point the tool at them before anything can be measured. That makes quick runs and CI awkward. When no prepared folder is supplied, the benchmark harness should build a synthetic load order of the requested plugin count by itself, reuse it across measurements, and fail clearly if generation fails. A prepared set should still be usable when given. The child measurement also needs to report one more figure alongside the peak and the existing extra value.

Right now the harness has MeasureInChild, which forks, reads a line from the child, and parses up to three numbers: the before-RSS, the peak, and m_extra. It treats fewer than two parsed values as failure. Nothing here produces the load orders that the benchmarks measure, so they have to come from outside. I want a helper that maps a plugin count to a folder. If VANTOR_BENCH_LOAD_ORDERS is set and non-empty, it returns that path joined with the count. Otherwise it generates the set through the mkdata library's CTemporarySet, driven by CBenchOptions with m_plugins set.

The generated sets go in a static map keyed by plugin count and held by unique_ptr. That way each size is built once per process and the temporary folder lives until exit. The map is only touched from the parent, since the children are forked and exec'd separately, so I don't need locking. If Written() reports failure, I print m_error to stderr and exit(1). A benchmark on a half-written set would be meaningless. I also need a companion that lists the ".esp" files under "Data Files" in sorted order, so plugin order is deterministic and doesn't depend on directory iteration order.

The child may now print a fourth value, so sscanf reads into a new m_extra2 on CPeak. That field has to be added to the struct, probably in the header. The child-side printer that emits it still needs a look. The minimum of two parsed values stays, so older two-value output still parses. The build also has to link mkdata. A test should check that two calls with the same count return the same folder, that the env override is honoured, and that the plugin list comes back sorted.